Every voxa-cli command that reads the program folder, such as scores, makes the user pass --program-dir. Users want the option to be optional, so the CLI finds the program folder the same way the rest of the application does. A folder the tool cannot write to should produce a warning, not stop the command.

Today CheckProgramFolder in the CLI helpers takes whatever string the command passes in. It fails with "program folder '…' not found" when that directory does not exist. The scores command marks program-dir as required in Cli::Parse, so there is no fallback path. The application already has the logic that picks the folder in base/ProgramFolder.h: DecideProgramFolder, given a request built by ProgramFolderRequestFor. I would rather reuse that than add a separate default inside the CLI. I am replacing the check with ProgramFolderFor(args, &folder). It builds the request from the possibly empty --program-dir value and reports choice.error().message on failure. It also runs CheckProgramFolderWritable and prints any problem as a "warning:" while still returning true.

Every caller has to switch from CheckProgramFolder to the new helper and drop program-dir from its required list. The usage strings also need updating; scores is one case, and the other commands still need a look. It also needs checking what ProgramFolderRequestFor does with an empty value. Tests should pin down three cases. An explicit directory is used. An omitted flag falls back to the default folder. A read-only folder prints a warning and the command still exits kOk.